The main configurator window is hard to use from the keyboard. It also invites mistakes. Steps 2 to 5 (parameters, BACnet access, DMX defaults, create binary) stay clickable when no configuration is open, and then they only fail with "Project not Valid". The close button sits in the Tab chain, so a stray Space or Enter can quit the program. There are no shortcuts for New, Open, About or Quit. Buttons with focus should look different, and the About logo should fit inside its frame. All of this needs tests in the main-window suite.

Right now every step button in TFKelmareFirmWare is always enabled. The existing stepsNeedAConfiguration test simply clicks the button and checks that the error "Error! Project not Valid" is recorded and that no PROJECTS/bin folder appears. storedConfigurationDeleted does the same with Btn_Prm_Gen. So the refusal works, but the user only learns about it after pressing. I want the buttons to show the state ahead of time. showConfigurationLabels already branches on m_g.configurationOpen(), so the natural place is there. At the top of it I set Btn_Prm_Gen, Btn_Set_BACnet_Access, Btn_DMX_Default and Btn_CreateBin enabled exactly when a configuration is open. That keeps them in sync wherever the labels are refreshed: at startup, after New and after Open.

This breaks the two existing tests, because QPushButton::click() on a disabled button does nothing. I don't want to drop the defensive check inside the step, since a shortcut or some other path could still reach it. So those tests now call w.Btn_Click(button) directly. stepsNeedAConfiguration first asserts that the button is disabled, then shows the step still refusing.

For closing, the window asks nothing before it quits, so it must not be reachable by keyboard accident. I take Btn_Close out of focus entirely with Qt::NoFocus and clear its autoDefault and default flags. Ctrl+Q is the deliberate keyboard route. The shortcuts are QActions with Qt::WindowShortcut context, added to the window and routed through Btn_Click with the matching button. Using actions rather than key event handling keeps them working whichever child has focus, and going through Btn_Click means they behave exactly like pressing the button.

The tests should pin down the following. stepsFollowTheConfiguration covers first start, a stored configuration that was deleted, and one that reopens, and checks the four steps against the expected enabled state while New and Open stay enabled. It then creates "Fresh" through the New dialog and expects the steps to open. Next it removes the projects folder and opens the empty list, and expects them to close again. closeButtonOutOfTabChain walks Tab from the first focus widget, with at most 20 presses, and expects exactly Btn_Info, Btn_Opz, Btn_New, Btn_Open. From there, Tab, Tab and Space should land on a dialog (cancelled) and leave the window visible. A mouse click on close still hides it without any question recorded.

The shortcuts test is data-driven. Ctrl+N should show TFNew_Project, Ctrl+O TFOpenConf and F1 TFAbout, each rejected at once. Ctrl+Q should hide the window and leave Kelmar.xml written. These tests need an active window for shortcuts and focus to work, so I add a small showActive helper that waits with qWaitForWindowActive.

focusFrameOnButtons grabs each tab-reachable button of the main window with a configuration open, so the steps count. It compares the image without and with focus and expects 8 buttons checked. The style work that makes the focused look differ probably lives in the shared window look code and still needs a look. aboutLogoInsideItsFrame finds the TFAbout child dialog and checks that Image2 sits at (32, 24, 81, 81). It also checks that the logo has text whose horizontal advance fits inside the contents rect. Whatever makes that true belongs to the About dialog and has to change alongside.